The file helpers (reading a capped file, making folders, the atomic writes, flushing a folder, removing files and trees) block on disk I/O, but nothing marks them as blocking. If one is reached from a thread that has to stay responsive, such as the UI thread or a runtime worker, the call silently stalls that thread and nothing notices. Each of these helpers should declare that it blocks and say in plain words what it is waiting on. Then a misplaced call can be caught and reported in terms a person can act on, instead of showing up only as a freeze.

Right now every helper in this file goes straight to the operating system. `read_capped` opens and reads. `make_dir` creates folders and recurses up to its depth limit. `write_to` hands bytes to `write_all`. The three atomic writers, `write_atomic_with_mode`, `write_atomic_named` and `write_atomic_via_tmp_sibling`, write a temporary sibling, fsync it, rename it and sync the folder. `remove_file` unlinks, `remove_files_named` scans a folder, `sync_folder` fsyncs, and `remove_tree` walks a tree. None of them says it may block, so any thread can call them and nothing complains.

The need is a way to tell "this thread is allowed to wait on I/O" apart from "this thread must not". I plan to give each blocking entry point a scoped marker from a small blocking header: a `ScopedBlockingCall` constructed at the top of the function with a short description. That description should read as the end of a sentence, such as "read a file", "make a folder", "write a file and flush it" or "remove a folder". A report can then say what the thread was about to do. Because the marker is a scope guard, it covers every early return as well, including the too-large path in `read_capped` and the missing-file paths in `remove_file` and `remove_files_named`. It also covers the error returns after a failed open in `remove_files_named` and `sync_folder`.

I am putting the markers in these shared helpers and not at their callers. The callers are spread across the project, and marking the lowest common point covers all of them at once, including callers added later. I am not marking individual syscalls either. One guard per public operation gives a single readable description rather than a stream of low-level ones. The atomic writers nest: they go through `write_to`, which reaches `write_all`, and that function gets its own marker in the fd code. So the mechanism has to tolerate nested guards cleanly. I still need to check which description a report uses when guards nest, and whether nesting costs anything. `make_dir` recursing toward its depth limit builds a guard at each level, so construction must stay cheap. `read_file_if_exists` probably reaches disk through `read_capped`, so I don't expect it to need its own guard, but I should confirm that.

The same treatment belongs outside this file. `write_all` in the fd code, the private-folder creation, starting a program, picking a free file name, installing an update, and connecting to the session bus all block too. So do the shutdown paths of the blocking pool and the async runtime, which wait on their threads. The bus connection is currently a bare `g_bus_get_sync` call, so it should move into a small helper that carries the marker. Threads owned by the blocking pool exist precisely to run such work, so they presumably have to count as threads allowed to block. That needs checking against how the pool tracks its current thread.

Ordinary behaviour must not change. On a thread that is allowed to block, every helper should return the same status, error text and bytes as before. The guard only adds a check; it does not change control flow. The include goes next to the existing base includes.

Tests should pin down a few things. Calling `write_atomic_user_file` or `read_capped` on a thread marked as non-blocking produces a report that carries the helper's description. The same calls on a plain thread still succeed and write or read the expected contents. A nested path, such as an atomic write reaching `write_all`, neither breaks nor reports twice in a confusing way. Early-return cases, such as a missing file with `IfMissing::Succeed`, still pass through the guard without side effects.